The fluid-spec dialog enables the pressure row only for compressed air. Water and condensed steam need a pressure too, because it sets their boiling point, yet users cannot enter one. User-defined properties also carry no temperature range of their own, so the dialog cannot show or keep a sensible valid range for them. Cancel must restore that range along with the other user values.

Today ApplyPressureRule enables frPressure only when the frFluidType choice is 13, compressed air. Water (choice 0) and condensed steam (choice 12) also depend on Pf, since it sets their boiling point, so the rule should enable the row for those three kinds. The tests' enabled-pattern strings change to match, with the pressure position now set for water. The liquid is gaining UserTMin and UserTMax for the range over which user values hold. The dialog has to handle that range in three places.

When frUserDefined is switched on, the starting values are the correlation's, so their range should be the correlation's too. It should come from l.CorrelationRange, not from whatever stale range the liquid kept. I only take it on the off-to-on transition, so a repeated choice doesn't overwrite a range already in use. Activate's snapshot must include both new fields, and Cancel must copy them back with UserCp and the rest. Tests should pin down several things: pressure enabled for kinds 12 and 0, a range of −50..50 after starting from calcium chloride despite a stale 70..71, a status line of "Valid range = [0.0 .. 300.0] °C" for water, and Cancel restoring 0..300.